Payment specifications from FK (PaymentSpecificationResponse.v2) are fetched but never applied: no payment or reimbursed claims reach the database, and the paid basket gets no payment voucher. They should be stored as one whole, the payment together with every claim in it and the voucher for the paid basket. If the database refuses any part, nothing of that payment may be left half-written. The answer should wait to be retried, and the payment should be written out for an operator to enter by hand. Once the database accepts it, it must be stored exactly once, without a second voucher.

In the table of answer kinds, the entry for "PaymentSpecificationResponse.v2" has its part accessor, but its processing slot is nullptr. Every other kind near it, such as PreAssessmentClaimResponse.v3, has a lambda that hands the parsed part to a Process_ function. So a payment answer is recognised and probably kept as an FKSVAR row, but nothing turns it into FKBETALNING and FKBETCLAIM rows or books the voucher. That gap is the whole need.

I mean to fill that slot the same way as the neighbours: a lambda that calls Process_PaymentSpecificationResponse_v2 with the scope and the dereferenced PaymentSpecificationResponse_v2, and a new header for it under inbound. The loop already keeps answers, counts attempts and moves them between statuses, so the payment logic should only map the specification onto its tables and voucher rows inside the scope it is given. I don't want a separate path that stores payments outside that mechanism, because the retry and waiting behaviour I need is what the other kinds already rely on.

The hard case is a partial failure. A payment carries several reimbursed claims. If the second claim insert fails after the payment header and the first claim went in, a later retry would duplicate the header or hit key clashes. The whole payment has to be written in one unit inside the answer's scope, so that a refusal leaves zero rows in both FKBETALNING and FKBETCLAIM. The answer should stay pending with its attempt count raised. The payment also goes into the FKPaymentsToInsertManually_ log: an explanatory line naming the payment and the answer it waits as, then the header values (payment id, clinic id, total, issue date), then one line per claim with payment id, claim id, amount, an empty field and the social security number. Whether that log is written already or still needs adding is something I still have to check.

Idempotence matters on the retry. After the refusal is removed, a run stores the payment and marks the answer accepted. A further full run must not store it again or book another voucher. Because the answer is marked "A" only after a successful store, and accepted answers are presumably not reprocessed, that should hold. But I want the test to run twice to prove it.

The test can force a refusal without mocking: add a CHECK constraint on FKBETCLAIM that rejects claim id 500000091. The specification I queue has the basket's real claim id at 11100.00 plus 500000091 at 200.00 and 500000092 at 100.00, totalling 11400.00, all for one social security number, payment id 7001, clinic 123456. I take the basket's CLAIMID from M_KUNDKORG after the first run, so the payment really matches Sven's claimed basket, and I count M_BOKFORINGRAD_RT rows beforehand.

After the refused run I expect no payment and no claims. The FKSVAR row should have status P and FORSOK 1, and the manual log should carry the explanatory line, the header line and all three claim lines. After dropping the constraint and running twice, I expect one FKBETALNING row and exactly the three claims with their amounts. I aggregate them with string_agg ordered by claim id so the comparison is stable. The answer should have status A, and the booking rows should have grown by exactly two, for the paid basket's single payment voucher.